The bureau's copy of the student table is described with its class column renamed, but its key still names "ClassNO". The key should follow the rename, as it already does for the class table, so that key-based work on the bureau copy finds its column.

Right now `studentTableOf` copies the school's description, sets the table name to `n.studentTable`, and renames any column matching "ClassNO" (case ignored) to `n.classNo`. It never touches `key`. If the school key includes ClassNO, which is probably so for student rows, the bureau copy has a key column that no longer exists among its columns. The class-table code already renames both columns and key. Doing the same by hand here would be a second copy of the loop. So I'm adding `TableDesc::renamed(table, column, as)` to core, which renames the columns and the key in one place, and calling it from both spots.

The cache keyed on the lowercased table name and class column stays as it is. Only the construction of the shared copy changes. A test should check that for bureau names the copy's name, its renamed column and its key all use `n.classNo`, and that no entry still says ClassNO. It should also check that school names give back an equivalent description.